The Kolmir program checks its console redirection targets with its own local copy of the output-file check. Tesvar does the same with a copy of its own. These copies drift apart over time. Kolmir should share the one check used by the other programs, so every tool refuses to overwrite an input file in the same way.

Today PrePass settles the redirect names through the shared SettleRedirectNames. It then calls CheckOutputFiles(gc, nargc, cargv) from the program-local Kolmir_CheckOutputFiles.h. That version takes the whole MurdelC and probably walks the command line itself to find the files the run reads. Tesvar's EarlyPass has the same shape, and it is moving to a shared CheckOutputFiles that receives the program name, the option table, an option matcher, argc/argv and the cout/cerr flags and names. I want Kolmir on that same signature. I pass prgutil::PrgName, KolmirOptions() and MatchKolmirOption, and I drop the local include. The shared declaration probably comes in through PROGINC/ConsoleRedirect.h, which Tesvar now includes, but I still need to confirm that.

The ordering stays as it is: names are settled, then checked, then RedirectConsole opens them, so nothing is written before the check. Once nothing uses Kolmir_CheckOutputFiles, I remove it from the build. A test should give a cout or cerr file equal to an input file and expect a refusal with no file opened. It should also give distinct names and expect redirection to proceed.